When another process of ours holds a write lock on a data file, every operation gives up after a fixed 2 seconds with SQLITE_BUSY. Several of our programs working on one folder is normal, so this makes ordinary use fail for no good reason. The wait should instead be as long as a person would wait, adjustable through $TARVELO_LOCK_WAIT_MS for tests and scripts. During a long wait the user should be told which file is blocked, how long the wait has lasted, and who holds the lock.

Today each connection gets sqlite3_busy_timeout(db, Database::kBusyTimeoutMs), which is 2000 ms. Database::begin(int timeoutSeconds) takes its limit from callers. Table::create and Table::build pass kBusyTimeoutMs / 1000 to it. So the limit lives in two places, one in milliseconds and one in seconds. SQLite's built-in timeout also reports nothing while it waits. A longer timeout alone would only make the program look hung.

I'm replacing the built-in timeout with our own busy handler, held in a small LockWaiter struct that sits beside each connection. It keeps the file path, when the wait started, and when the user was last told. attach(db) installs it as the SQLite busy handler. The handler backs off, gives up once lockWait() has passed, and about once a second after the first second calls the process's lock-wait observer with a LockWaitNotice.

The waiter's address must stay stable while SQLite holds it. Handle owns a waiter while opening, and Database owns m_waiter for the connection it keeps. So I need to check how the handle passes to the Database, and re-attach against m_waiter if the waiter itself doesn't move with it. begin() loses its parameter, since the single limit now comes from lockWait(), and every caller of begin changes. The header comment also has to describe the new wait.

Tests should set a short wait with setLockWait. They should check that a lock held by another process still yields SQLITE_BUSY (isBusy()) once that wait ends, and that a wait longer than a second calls the observer with the right file and limit. They should also check that the started timestamp resets between waits, so a second wait starts from zero.